The signal path carries stereo audio in its own private left/right struct, while the crossover and other code already use a separate stereo value type. Every handoff means converting between the two. The sub-sample processing should carry one stereo representation all the way through, without repacking.

Right now the signal path class declares a private StereoSample with left and right doubles. processSubSample and monitor take and return it. The crossover, though, takes the shared stereo type, so processSubSample has to call makeStereo(u.left, u.right) before calling crossover.process. That is duplicated plumbing, and every element access reads two different ways depending on which type is in hand. I'll drop the private struct and declare processSubSample and monitor in terms of StereoValue, the type that makeStereo already produces. Then the crossover receives u directly.

In process, building the input x with makeStereo is straightforward. Accesses become indexed, with [0] for left and [1] for right. interpolator.getSubSample writes into two double references, so I can't pass elements by member name any more. The safe route is to fill two locals and repack them with makeStereo. output has to be value-initialised with {} so the factor == 1 path still starts at zero, the way the old default member initialisers did. monitor's body and the sum accumulator also need a look so they use indices. A test should check that output is bit-identical before and after the change, at oversampling factors of 1 and above, for mono input (right null) and stereo input, across the monitor modes.